The Sign control cannot say what it would draw when its host asks it to paint itself. Only the summary text and window exist. Hosts need the control's face for the last signing or verification run. The command-line tool should also be able to save that face as a PNG (`tessal face [--size WxH] FILE -o OUT.png`), so it can be checked without a host.

Sign already keeps the result of the last run in `state_->signatureInfo`, and `reset()` clears it. The display side turns that into summary rows and a window layout, but nothing turns it into a face drawn within a rectangle the host supplies. I'll declare a const `face(const FaceRectangle&)` on Sign returning `std::optional<ControlFace>`. It returns nothing when there is no signature info, for example after reset or after a run that left no signature value. Otherwise it hands the info and the bounds to a display-level `faceOf`. The drawing logic stays in the display layer next to the summary code, and the control stays a thin owner of state.

I also have to add the `face` CLI command and its help text. While I'm in the display code, the 2-pixel top margin in `layoutWindow` is set from outside through a public `height_`. I'll make the builder add it before the first row and make `height_` private, so the face code probably gets the same layout. Tests should pin down three things: no face before any run, no face after `reset`, and a face fitting the given bounds after verifying a signed document. They should also check that an empty row list gives height 0.